A list model whose rows are made lazily wraps its row maker in one more layer every time the column count shrinks while rows still wait. That layering should stop, and a column change should not fail partway. Rows made late must still keep no cell past the fewest columns the list had since they were added.

Today insertLazyRows wraps the caller's maker with narrowed(columnCount()). Each later shrink in setColumnCount, while waiting_ > 0, wraps maker_ again. A list that is narrowed repeatedly before its rows are made therefore keeps a growing chain of std::function layers. Every row then runs through all of them, and each wrap allocates. If that allocation throws after columns_ has been resized, maker_ may already have been moved from while rows still wait. I want to keep the rule itself: each batch of lazy rows remembers the fewest columns seen since it was inserted.

My plan is a small vector of fills, each holding the base number and a column bound. insertLazyRows reserves room for one more fill up front, next to the rows_ reservation, so the later push_back cannot throw. setColumnCount then only lowers each bound with std::min, which cannot fail. live() finds the row's fill with upper_bound on base and trims the cells before fitRow. That works because bases only increase, and the first fill has base 0 whenever nothing was waiting, since fills_ is cleared in oneLessWaiting and removeAll. Tests should check three things. First, shrink then widen the columns before making a lazy row, and the row keeps only the narrower count. Second, two batches narrowed at different times get their own bounds. Third, after the last waiting row goes, a new batch starts clean.